The Python binding's image capture requires the caller to hand over a buffer that is already sized. Because the frame's size is only known once the frame arrives, each call has to allocate for the largest possible frame. We want the binding to be able to allocate each frame's array at that frame's own size, once the size is known. Frames larger than the limit should still be refused and consumed, as they are today, and existing raw-buffer callers of KxGetImage and the bounded form must behave exactly as before.

Right now KxGetImageBounded takes a raw buffer and a capacity. It checks that the camera is present and that neither buffer nor size is null, then passes both straight to the streamer's GetImageBounded, which copies the frame in if it fits. The real problem is that the memory has to exist before the frame is seen. So I am going to make the destination an abstraction, a FrameDestination that hands out memory once the size is known. The streamers' GetImageBounded will take that in place of the buffer and capacity. The existing raw-buffer entry stays, and it simply wraps its buffer in a BufferDestination. I prefer this to adding a separate "query size, then fetch" call, because the frame is already consumed by the time its size is known.

Error ordering is the subtle part. A missing camera must still be reported before a null buffer, so the raw form only checks the buffer when the camera is present and leaves the camera check to the destination form. The size check stays in the destination form. The header now declares both overloads, and the streamers change with them: their own GetImage wraps the buffer, and FrameTaken makes sure a frame is consumed even when the destination throws. Tests should cover four things: a null camera with a null buffer logs the camera error, a null buffer alone gives KX_OTHER_ERROR, an oversized frame is refused and consumed, and an exception from a destination passes through with the frame consumed.